The demo-hash test's setup clears simulation state by hand. It memsets a few tables and the player and sets the bat position, so any state it misses, and any state added later, can leak between tests. Setup should put the whole game state back to a known, fresh start in one step, so that hashing starts from a clean, complete baseline.

Right now the DemoHash fixture's SetUp zeroes allBalls, WallOfBricks, allBonuses, bullet and playerInfo with memset. Then it places one active ball, makes one brick visible, seeds KRandom, sets batPosition to 400 and takes the base hash. That list of tables is whatever the fixture's author remembered, and it will silently fall behind as state grows. The simulation is being gathered into a single game object, gGame. Each part is a struct with its own Reset and Hash: BallsState, WallState, BonusState, PlayerState, plus a loop state carrying gCurrentLevel and gGameIsReallyOver. So the fixture should call GameState_Reset(gGame) instead.

Memset is also wrong now, because the part structs carry non-zero defaults, such as gGravity 0.02f and tooltipY at the hidden caption position. Since I no longer set batPosition by hand, I need to check that the reset gives it a sensible value. With that, the cstring include and the separate play headers give way to play/GameState.h. The fuzz harness gets the same treatment. The tests should still pin down that changing each hashed table moves the hash away from base.